The Bi-D adjustment code keeps its per-mode table of captions, mark fills and EEPROM cells private. The A4 check sheet needs the same Bi-D values, so it ends up holding its own addresses and its own copies of small print helpers. The adjustment code also includes the check-pattern header, so the two pieces depend on each other in a tangled way. I want one place that says where each dot mode's Typ and PG- values live, usable by both the Bi-D panel and the check sheet. The Bi-D pattern's printed output must not change.

Right now `kBidModes` and the `BidModeRow` struct sit in this file's anonymous namespace. `ModeRow` looks a mode up with a hand-written loop and calls `InternalError` if nothing matches. `ReadStoredValues` chooses between `typBlack`/`typColour` and `pgBlack`/`pgColour` inline, and it stops at the first row not in the PG- set when reading PG- values. The file includes the check-pattern header, probably only for a few shared helpers, and it defines its own `ResetFlush`. The check sheet wants to print the stored Bi-D values and cannot reach this table. It keeps parallel EEPROM constants instead, which can drift from the ones the panel actually writes.

My plan is to move `BidModeRow` into the Bi-D header and keep the table itself here. I'll expose two small functions: `FindBidMode`, which returns a pointer or null for a mode with no Bi-D values, and `BidValueAddress`, which picks the cell for a row, set and half. Exporting the array itself would also work. But a lookup plus an address picker keeps the Typ/PG choice in one spot and lets both callers share it. A nullable pointer lets the check sheet skip a mode without raising an error. `ModeRow` keeps its error behaviour by wrapping `FindBidMode`. I'll write the lookup with `std::ranges::find` projected on `&BidModeRow::mode`. That needs `<algorithm>`, which the file probably already has for `std::clamp`, and `std::end` may want `<iterator>`. Both includes need a check.

There are a few edge cases. ECO has `inPgSet` false, so `BidValueAddress(row, false, …)` for ECO returns a meaningless PG- field. Callers must test `inPgSet` first, as `ReadStoredValues` already does with its `break`, and I'll note that in the header comment. `ModeRow` now dereferences the row after `InternalError`. The old loop ran off the end of a non-void function in the same case, so nothing gets worse if `InternalError` doesn't return, but I should confirm it is meant not to return.

While I'm here, the start line in `BidStartLine` builds a block with one marked line and then `kBidLines - 1` blank lines. The adjust-pattern side is getting a `TopLinesBlockSend` helper for exactly "N marked lines, then blanks", so I'll call it with the same `first` runs and a count of 1. That gives the same bytes.

Other things have to move with this. The local `ResetFlush` goes away, and the adjust-pattern file now calls a shared `ResetFlush`. I need to make sure it lives in the shared link header that I'm now including in place of the check-pattern one. The same applies to `StandardResolutionSend` and `EepromSignedRead`, which this file still calls but which leave the adjust-pattern source. I'll confirm their declarations resolve through `DataConversion.h` or another header already included. On the check-sheet side, that file now includes the Bi-D, PW-adjust and adjust-pattern headers. It drops its private PW-sensor and head-angular addresses, its own `Stretch` struct (now an alias of `pattern::RasterRun`) and its horizontal-move commands. Those edits belong in the same change so there is only one definition of each.

A test should pin down that `FindBidMode` returns rows for modes 16 through 19 and null for anything else, such as 15 and 20. It should check that `BidValueAddress` gives 52/53 for VSD1 Typ and 212/213 for VSD1 PG-, with the black/colour order right for every row. It should also check that `ReadStoredValues` reads the same sequence of addresses as before for both sets, stopping before ECO for PG-. Finally, the bytes `BidStartLine` emits, captured through a fake link, should be identical to the current output.